Shell tests repeat the same setup in several places. Each test brings a fresh program to the welcome screen, the menu or the info screen, then maps a screen name to its window with a chained cast. The start-to-menu path is also copied across test suites. I want one shared way to reach a named shell screen and look up a named window, so data-driven shell tests stay short and agree with each other.

The shell step helpers currently have ToMenu start the program and click cmdkombinnen on frmmecenaat1 itself. Other suites now open screens through a shared support header, open_screen.h, which probably offers a StartToMenu. So I make ToMenu delegate to testing_support::StartToMenu and drop its private copy. The close-window and pixel tests each branch on a QString to pick ToInfo, ToMenu or a bare Start. Then they build a nested ternary of static_casts to kit::Window&. I fold both into helpers next to ToInfo. BringTo returns bool so callers can wrap it in QVERIFY. The welcome case checks that frmmecenaat1 is actually Visible, and an unknown place fails. ShellWindow maps "welcome", "menu" and "info", and anything else falls back to MDIForm2, where the old ternaries fell back to frminfo.

One edge case: the pixel test names "main" as a screen, and BringTo does not know that name. The caller should map "main" to "welcome", because a plain start is where the main window was checked before. I still need to confirm that StartToMenu keeps the old guarantee that frmkiesbasis is visible afterwards. The existing close and pixel test rows should pass unchanged. BringTo returning false for an unknown place keeps typos in row data from passing silently.